The window-level free-generation tests re-check the naming rules themselves: the score threshold, two-character names being allowed to repeat, three-character names all being distinct, and girls' two-character names never using the ends of the pool. Several of these fire a timer 300 or 1500 times and pass or fail on random draws and rough counts, so they are slow and can flake. These rules belong with the controller's own tests, which use a fake view. The window tests should only confirm that the buttons, boxes and timers reach the controller, and do so quickly and deterministically.

Right now this file does two jobs. It checks that Generate, Pause, Continue and Stop, the timers and the option boxes on the real window drive free generation. It also re-proves the generation rules through the window. ThresholdDropsANinetyAndKeepsANinetyOne scores names by the parity of their last byte, fires the two-character timer 300 times, and then expects at least one drop and at least one repeated name. ManyThreeCharacterNamesAreAllDistinct fires 1500 times and wants more than 1450 distinct rows. GirlsTwoCharacterNamesNeverUseThePoolsEnds fires 1500 times and wants the second character to fall within pool positions 2 to 213, never to be 爱 or 草, and to cover more than 150 distinct characters. Those lower bounds are statistical, and they cost a lot of simulated ticks.

These rules are the controller's, and the controller can be exercised with a fake view. Keeping a second, probabilistic copy at the window level only adds runtime and flakiness. It also makes the window suite look like the authority on rules it merely forwards. So I am dropping the three-character distinctness test and the girls'-pool test from this file. I am also rewriting the threshold test so it only proves the wiring. Before I do that, I still need to check that the controller tests really cover each rule I am removing: the exclusive threshold boundary, two-character repeats, three-character distinctness, and the girls' pool bounds including the two excluded end characters. Anything missing has to be added there.

The new threshold test should be fully deterministic. It makes scoreOf return a constant, so the random names never matter. It keeps 二字 selected, because two-character names skip the duplicate check, so every tick yields exactly one row and counts are exact. With custom score checked and 编辑框分数 set to 91, twenty ticks of 时钟取2个字男名字 must add nothing, since 91 is not above 91. Changing the box to 90 while the stream runs must let the next twenty through. Unchecking 选择框自定义分数 and returning 10 must let five more through, for 25 rows in total. This shows that the edit box and the checkbox are read on each tick, not captured once when Generate is pressed, and that the exclusive comparison reaches the window unchanged.

I considered leaving a lighter version of the 1500-tick tests here. Any version that samples randomly keeps the same flakiness, just at a lower rate. The scripted-draw test for three-character names (ThreeCharacterNamesNeverTwiceNorWhatTheFavouritesHold) already covers, deterministically, that favourites feed SeenNames through the window. ElementRestrictionAndFixedCharacterAreHonoured still covers the five-element and fixed-character boxes. So the wiring stays covered without random sampling.

One edge case matters. If I used the three-character mode with a constant score, the duplicate check would drop repeated draws, and the exact counts of 20 and 25 could fail. That is why the test stays on 二字. It should also stop asserting the default text "90" and set the threshold explicitly, so it does not depend on the box's starting value.

Finally, the comment at the top of the file should say that it tests only that the window reaches the controller, and that the rules themselves are tested on the controller with a fake view. That way the next reader does not put rule tests back here.